Forms with many controls lay out slowly, because each added, moved or resized child triggers a full relayout of its parent right away. Layout should be deferred and batched. Scripts that read a control's geometry, or set a SplitContainer's SplitterDistance, must still see up-to-date positions and sizes.

Today every change reaches layout_children directly. relayout_parent calls the parent's layout_children and then the control's own, and FlowLayoutPanel and TableLayoutPanel run a full layout_children from layout_for_child. Building a big form therefore lays out again and again. I want layout_children to become the entry point that may defer the work. The virtual that does the actual positioning gets a new name, place_children, which subclasses override. So GroupBoxObject and SplitContainerObject override place_children, and GroupBox's padding wrapper calls ControlObject::place_children. SplitContainer's check for fewer than two panels uses control_count instead of controls().size(), since the child list is no longer a plain vector.

Deferral has a hazard. SplitContainerObject::set_distance reads contentsRect to bound the distance, and that size comes from where the parent docks the container. If that docking is still pending, the bound is stale. So the method must first call lay_out_before_reading. Geometry getters need the same treatment in the other file. A test should dock a SplitContainer, set SplitterDistance at once, and check that out-of-range values are still rejected against the docked size. It should also read Width right after a dock with no event loop in between.